When a session's terminal is lost (POSIX) or its console window is closed (Windows), the program should end the way a hang-up ends a process and still clean up after itself. Any working file it has claimed, such as a WinPush.tmp stack file, should be removed on the way out rather than left on disk for the next run. Whoever started the program should also see an exit status that reads as a hang-up on POSIX or a closed console on Windows, not an ordinary exit. This needs a test that pins down both points.

Working files already have a claim mechanism: `ClaimWorkingFile` marks a file as this process's own, and `WorkingFileInUse` reports it busy while a running process holds it. A lost terminal or closed console is another way a session ends, and it should follow the same path. The process should end as a hang-up, and its claimed files should go with it. That path is `EndProcessAsHangUp`. Its behaviour needs to be fixed by a test so that a later change cannot quietly leave stale files behind or turn the ending into a plain exit.

Such an ending cannot happen inside the test runner, because it would take the whole run down. So the test starts a second copy of the test binary. That copy runs a helper test, `WorkingFileHangUp.EndsAsAHangUp`, which reads the target path from a program flag and skips itself when the flag is absent, so normal runs ignore it. The child claims the file, prints "claimed" and flushes, then ends as a hang-up. The parent waits for that text before it waits for the exit, so it never checks the file before the claim exists. Calling the ending routine directly is more dependable than sending a real SIGHUP or closing a real console, which is hard to do on Windows.

The parent needs the child's exit status, so `ChildProgram` gets a `Wait` method. On POSIX it reports 128 plus the signal that ended the child. On Windows it reports the unsigned process exit code. It waits at most 20 seconds, and if the child has not ended it kills it and returns -1, so a hang shows up as a failed check rather than a stuck run. The test expects 128 + SIGHUP on POSIX and 0xC000013A (STATUS_CONTROL_C_EXIT) on Windows. It also expects the working file to be gone afterwards, even though the parent wrote it before the child claimed it.